The `run` subcommand can only show a control file's report on the console. Unlike `analyze`, which is gaining a `--out` folder option, it cannot leave the results behind as files (CSV tables, JSON, an HTML report). Users who batch control files or feed the results into other tools must scrape console text. I want `run CONTROL --out FOLDER` to write the same set of results files for a run that completes, creating the folder if needed. Adding the files must not change anything else about the run: what it shows, `--quiet`, and its exit status stay as they are. A write failure should be reported as a clear error.

Today `run_control` refuses a control file name longer than 80 characters and then calls `driver::run_control_file(control, err)`. With `--quiet`, it first points the console at a `NullBuffer` stream and uses a scoped `Restore` to undo the redirect. The driver call returns only a status. The run's values, the `RunData` and the `Analysis` that `analyze_control_file` produces, are dropped inside the driver, so the CLI has nothing to write files from.

The driver therefore has to hand those values back. I'm adding an overload of `run_control_file` that takes a `std::optional<CompletedRun>&`. It resets the optional at the start and fills it only after `analyze_control_file` returns inside the `status_of` wrapper. That way a failed run leaves it empty. The old two-argument overload simply forwards to the new one with a throwaway optional, so any other callers keep their behaviour. I prefer this to writing the files from inside the driver, because the driver should stay ignorant of output folders. The results writer already takes `RunFacts` plus a `stats::DifAnalysis`, so I need `results::control_file_facts` and `results::control_file_analysis` to adapt the control-file run's values into those shapes.

Ordering matters. `analyze` writes its files before printing so that a write failure ends the run before any summary appears. For `run`, the report has already been printed by the time the driver returns. So I write after the run, and only when `--out` was given, the status is 0, and `completed` holds a value. Both branches now use the same three-argument driver call. The quiet branch keeps its null buffer and `Restore` in their own scope, so the console is restored before any file writing begins.

A write failure is thrown as `results::OutputError`. `run_command_line` currently catches `UsageError`, `data::InputError` and `std::bad_alloc`, so I'm adding a catch for `OutputError` that prints the same "itemdif: error: " line as `InputError`. Where that catch hands control next, and so what exit status a failed write gives under `run`, still needs a look. `analyze`'s comment says status 2, and the two should agree. The option itself is a plain `std::optional<std::string>` on the `run` subcommand, passed through as `run_out`.

Tests should check the following:
- `run CONTROL --out DIR` on a good control file creates DIR and writes the five files.
- Without `--out`, the output and status are byte-for-byte what they were before.
- `--quiet --out` writes the files but prints nothing to standard output.
- A run that fails writes no folder and no files.
- An unwritable `--out` target yields the "itemdif: error: cannot write …" message on standard error with the expected non-zero status.
- The new driver overload leaves `completed` empty on every non-zero status.